A book's web page can write any text it likes through JavaScript alerts, confirms and console messages, and the viewer logs that text exactly as received. Newlines, escape sequences and other control characters in it can break log lines apart or disturb the terminal. Logged page text should show its control characters escaped, so the log stays readable and one entry stays one line.

At the moment ViewerWebPage's javaScriptAlert, javaScriptConfirm and javaScriptConsoleMessage pass the page's message, and for the console the source ID too, straight into qDebug().noquote(). Because of noquote, Qt does no quoting or escaping, so anything the book's script emits ends up verbatim in the debug output. The project already has a shared helper, lf::withControlsEscaped in app/displaytext.h. It is used for the command-line messages the app writes to stderr, and the startup now calls escapeControlsInLog for the log in general. For consistency with that, I'll wrap each page-supplied string with the same helper here rather than drop noquote or write a local escape.

The source ID comes from the page too, so it needs escaping as well as the message. The line number is only a number and can stay as it is. The alert and confirm still go to QWebPage with the raw msg, because only the log copy is escaped and the dialog text the user sees does not change. A test should send a console message containing a newline and an escape character and check that the logged entry stays on one line, with those characters shown in escaped form.